When a save has to wait for another save of the same file to finish, the editor gives no sign of it. The interface thread is held in the wait for up to the lock wait, which is a few seconds unless set, and the window looks frozen. Users should see at once that the editor is busy and why: a wait cursor and a notice naming the file. The sign must go away when the wait ends, whether the other save finishes or the save gives up as busy.

Today takeHold works out a deadline from lockWait() and loops. It opens the target and tries a non-blocking flock. On EWOULDBLOCK it checks the deadline, returns FileError::busy once the deadline has passed, and otherwise sleeps 10 ms and tries again. Nothing outside knows this is happening. The platform layer shouldn't know about cursors or labels, so I'll add a process-wide hook, SaveWaitNotice, a std::function taking the path and a bool. It sits in a function-local static next to lockWait(), and setSaveWaitNotice swaps it with std::exchange, the same way setSaveLockWait does. The application installs it and shows and hides its busy sign.

To pair the calls correctly I'll use a small RAII class, Waiting, created at the top of takeHold. begin() is called only on the EWOULDBLOCK path. It runs once, captures the current notice, and calls it with true. The destructor calls the captured notice with false, so every exit ends the wait: timeout, lock taken, another error, or an exception. Capturing the notice at begin means the end goes to the same listener that heard the start, even if someone replaces the hook in the meantime. If a save never contends, nobody is told anything. Holding target by reference is fine because it outlives the loop. The notice runs on the saving thread, which is the UI thread here, so the application must paint its notice right away and not wait for the event loop.

The test should install a file-call fault that fires on the second lock attempt, when the save is already waiting. At that moment it should check the override cursor, that a visible label reads "Waiting for another save of “Level.plist” to finish…", and that the label has already been painted. Afterwards it should check that both the cursor and the label are gone, once for a timeout and once for a wait that ends with changed content.